In a drop-down answer list, the chosen line uses the standard colour scheme's selection colours: scroll-bar grey text on highlight blue. That is hard to read. When the control file leaves the selection colour at its standard value, the chosen line should use the palette's highlight and highlighted-text colours. A colour the control file sets itself should still apply.

Today CZaiDropList::ColorItem returns m_colors[nItem] when nItem is in range. Otherwise it returns the system default CColorRefItem built from the item number. For item 9, the selection, the standard default is a grey foreground on a blue background, and the chosen line is hard to read. I want to override this only when the item still equals the standard CColorRefItem(9), compared with Equals. That way a custom selection colour from the control file keeps working, while the untouched default takes QPalette::HighlightedText and QPalette::Highlight from the Active group. These get converted to COLORREF with RGB. I keep the override in ColorItem, not in each drawing site, so every caller that asks for item 9 gets the same colours. The comment in the header should describe this too.

A test should pick a line by keys and grab the static part of the list. It should check that pixels in both palette highlight colours appear and that none are QColor(200,200,200).